Colour conversion and the DCT for multi-threaded JPEG encoding currently split the picture into fixed bands of MCU rows before any work starts. When one band holds the busy part of the picture, the other threads finish early and sit idle. All of this work also has to wait until the whole picture exists, even when the caller fills it top to bottom. The conversion should hand out rows as threads become free, and should be able to begin on rows the caller has finished while the rest is still being drawn. The encoded output and the progress reports must not change.

Today JpegEncoderComponent::ConvertAndTransform allocates the sample buffers and coefficient grids for Y, Cb and Cr. It builds a WorkSplit of the MCU rows into UsefulShares contiguous parts. The calling thread sweeps the first part into the components' own sample buffers and reports each image row. Each helper sweeps a later part into private strips. After helpers.Wait the calling thread reports the helpers' rows in one go and frees the samples. It is a single blocking call that runs once the whole picture is final. The split is decided up front, so how busy each band is decides how evenly the threads end up loaded.

Both problems come from that shape. A static split gives each thread a fixed slice regardless of content. A call made only after the picture is complete cannot overlap with the caller drawing it. I could tune the split, but that still guesses at cost. Instead I want a small object that lives from the start of an image until the write. It owns the helpers and hands out one MCU row at a time from a mutex-protected counter. A condition variable lets a helper wait until the caller has declared enough image rows final. I'll call it StagedConversion and move the allocation, row conversion and transform logic out of the component into it. ConvertAndTransform, and this file's need for paralleltasks.h, then go away. ConvertRows and TransformRows stay on the component and are called from there.

The encoder needs entry points. BeginImage checks the layout, scan plan and image limits and prepares the quantization tables. The tables must be ready before the helpers read them, so WriteImage prepares them only when nothing was staged. If any check throws, BeginImage drops the early work and lets the write report the problem as before. It skips greyscale and single-thread encodes. RowsFilled forwards progress. Filled counts only complete MCU rows, except that reaching the image height counts the final partial row as well.

There are edge cases. If the image passed to WriteImage is a different object, or its width or height changed since BeginImage, the staged work must be abandoned. If starting a helper throws after others are already running, those helpers are blocked waiting for rows. They must be released in the constructor's catch, because the destructor will not run. The ParallelTasks member goes last so it is destroyed first and no helper outlives the state it uses. WriteImage has to release the staged work and free the coefficients even when the write unwinds. Progress must still arrive on the calling thread, height calls in all, with the helpers' rows reported at the end.

Tests should check several things. The encoded bytes must be identical across thread counts, and identical whether rows are declared filled progressively, all at once, or never before the write. The progress callback must run exactly height times on the caller's thread. Switching to a different or resized image between BeginImage and WriteImage must still give correct output. A cancelled write during conversion must not hang or leak helper threads.